The converter link and the RFC 2217 link each build their own TCP data connection. Each parses the IPv4 address, opens a non-blocking socket, connects within a deadline, honours stop requests, reports open-file limits and sets TCP_NODELAY. These copies can drift apart. Both links should share one connection path that keeps today's behaviour and messages.

Today the socket-wait unit offers ConnectWithin next to WaitOn. It calls connect on an already-made non-blocking socket. If connect returns 0, it still reports Stopped when an interrupt is pending. It treats EINPROGRESS and EINTR as in progress, polls for POLLOUT with stopping allowed, then reads SO_ERROR. Around that, both links repeat the same steps: inet_pton into a sockaddr_in, socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, OpenFilesLimitText on failure, and TCP_NODELAY afterwards. I am moving all of that into a new tcp_connect unit. It provides Ipv4Endpoint plus a ConnectTcp that returns the fd, the Waited result, a no_socket flag and the limit text. Once that exists, ConnectWithin has no callers, and socket_wait should keep only the generic wait.

This means dropping ConnectWithin from this source and its header, along with <sys/socket.h> here and <netinet/in.h> in the header. WaitOn stays unchanged. The callers must keep their exact messages for three cases: a missing socket with limit text, a stop request, and a plain failure. The converter link still clears O_NONBLOCK afterwards. Tests should cover a refused port, a deadline timeout, a stop request during connect, an invalid address, and that TCP_NODELAY is still set on the returned fd.